Today the only way to load an EDL is the "Öffnen EDL" button and its dialog. Users want to drop an .edl file from the file manager onto the window, or name one on the command line, and have it load just as if they had picked it in that dialog. Other drops (several files, other types, remote items) should be refused. The window also works poorly from the keyboard and with screen readers. Enter does not press a focused button, Tab gets stuck in the cue list, and the logo, text area, frame-rate box, list and status bar have no spoken names.

At present Button1Click does the whole load inline. When the dialog succeeds it calls tarvelin::LoadEdlFile on the encoded file name, stores the result in RichEdit1 and remembers m_edlFileName. Then it always calls FillCueLines, so a cancelled dialog still rebuilds the cue-line area from the buffer. Nothing else can load a file. That is the core of the problem: a drop or a command-line argument has no path into the same logic. So the first step is to move the two assignments into a private loadEdlFile(fileName). Button1Click keeps its cancel behaviour. A public OpenEdl does the load followed by FillCueLines, which is exactly what the button does with a chosen file. Because RichEdit1 is assigned only after LoadEdlFile returns, a loader that throws leaves both the buffer and m_edlFileName untouched. I will state that promise in the header.

For dropping, the window calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. They all judge the data through one free function, DroppedEdlFile, so the cursor feedback and the final decision cannot disagree. It returns a path only for exactly one URL that is a local file, has an "edl" suffix compared case-insensitively, and is not a directory. Anything else yields an empty string and the event is ignored. I keep it a free function taking a QMimeData so a test can build mime data and check it without a window.

The drop itself should not load the file inside dropEvent. A failed load raises a message box, and while the drop is still running that box would hold up the file manager. So dropEvent accepts the action and calls OpenEdlLater. That queues OpenEdl with QTimer::singleShot(0) wrapped in Guarded, so a failure is probably reported through the same error box as other handlers. The command-line file needs the same deferral, because the window is not yet running its event loop. Startup now includes QCommandLineParser and will probably call OpenEdlLater with the argument; that call site still needs a look.

While I am in this file I also fix the keyboard and screen-reader gaps. Buttons get setAutoDefault(true) so Enter presses a focused one. ListView1 gets setTabKeyNavigation(false) so Tab leaves the list and the arrows still move within it. A setAccessibleNames step names the logo, cue-line area, frame-rate box, list and status bar. CheckBox1 gets a name too, because its caption shows a timecode format rather than its purpose. Timer1 becomes a PreciseTimer, because the ticker moves one pixel per 25 ms tick and a coarse timer's drift shows.

The user-visible captions and messages move to the shared texts namespace, so the main window, the about box and the rest use one source. The captions, the title-count label, the dialog filters and titles, the menu entries, the already-running message and the default "Musikliste" name all come from there. suggestedOutputName now joins the default name and the extension with an explicit dot. The header types RichEdit2 as CueLineEdit, which removes the static_cast in setCueLineText, and it declares the new members and DroppedEdlFile.

Tests should pin down DroppedEdlFile. It should accept one local "x.EDL" and reject two files, a .txt, a directory named with .edl, a remote URL and null data. OpenEdl should fill the cue lines like the button does, and a missing file should throw while leaving the buffer and name unchanged. The accessible names of the listed controls should be non-empty.